The player misbehaves against several real-world servers. A server that sends faster than real time can be mistaken for a stall. A file cut short by a server without range support should play what arrived, with nothing repeated and nothing lost, and then warn exactly once. A server that plays a moment and then stalls on every connection must be given up within the reconnect budget, not retried forever. A station whose mount is briefly not found while its source restarts should be ridden out. Creating and destroying players mid-connect must not hang or leave threads behind.

Today each pipeline gets its own state worker: a detached thread that applies the wanted state and, when retired, sets the pipeline to NULL on its own time. The destructor only flags it and returns, so nothing waits for that thread or bounds how long it takes. If players are opened and destroyed quickly while they are still connecting, threads pile up and nothing checks that they end. I plan to replace this with one long-lived worker per player. It keeps a queue of jobs keyed by pipeline and a retire job that drops any pending request. Its destructor waits a bounded time for the queue to drain, warns if it runs out, and then joins. When the queue is idle, the same thread can preload the plugins a stream needs, one per call, so that a state request never waits behind the whole list.

The stall watchdog probably treats "no bytes moved lately" as a stall. A server faster than real time fills every buffer, and then the source legitimately waits for room, so the watchdog sees silence on the wire while plenty of sound is queued. I will count a second or more of sound ahead of the listener as well supplied, whatever the byte counter says. The test plays both a repeated file and an unthrottled live stream and watches long enough for everything to fill. It asserts that the state never leaves Playing and that the tone is still heard.

The reconnect count probably starts over whenever playback resumes. That is why a server that stalls shortly after every connect is retried without end. The policy should reset only after steady playing, and the pipeline has to report when playing begins so the policy can measure it. The pipeline tests use scaled-down limits, in seconds rather than minutes, that a brief burst of sound never reaches. The stall-every-connection test must see a single ReconnectsExhausted notice and at least two Playing states, so that it pins the give-up to the budget and not to a first failure.

For a server without range support, a reconnect restarts from byte zero. The player has to skip what it already played, or the listener hears it twice. The truncation test uses ten seconds of tone cut after three seconds, in two rows. When the cut happens on every connection, about three seconds are heard, followed by one ConnectionLost notice. When it happens once, all ten seconds are heard, with no notice and a status of 播放结束. Both rows allow 0.15 s for the frame split at the cut and the decoder's warm-up at the join.

For the restarting station, the server answers not found for a few connections. Retrying must carry on through those, and reaching the fourth attempt's status text and getting back to Playing with the tone is enough. No notice may appear.

The lifecycle test runs 200 rounds. Each round alternates a file and a slightly delayed live stream and waits from zero up to a few tens of milliseconds, covering the window from before the request to playing. It then asserts that destroying the player takes under two seconds. Afterwards the thread count from /proc/self/task may exceed the starting count only by the idle threads GLib's pools keep. The delete is not timed against anything tighter because sanitizer builds slow every call, and this test is meant to run under ASan and TSan too. Finally, play() after a stop must also reset the reconnect policy, and every place that cleared the resume position should go through one helper.